The vertical control unit's two CU→PU signal pages do not animate yet. Unlike the mixed unit's pages, they light no lines for the current microinstruction. On these pages a decoder turns the control word's operation number into signals, so users cannot see which operation is active or which signals it raises.

The wanted behaviour is as follows. Each signal line turns red when its signal holds. The decoder output for the current operation turns red. A grouped input shows the operation it stands for in hex, or "x" when it does not apply. A branch word shows no operation. Operation 0 counts only when IRHout and Xin are both active.

Today this file's only generic page painter is `PaintGatePage`, which drives gate pages from individual control-word bits through `ControlWordBit`. That suits the mixed unit. The vertical unit's signal pages are organised differently: each row's inputs are decoder outputs keyed by an operation number, and some rows gather several operations into one grouped input. Bending the gate-page rule to cover this would mix two models, so I want a separate rule that works from one decoded number. I'll compute that number once per paint, then paint every row from it.

Deciding the shown operation needs care. I read CW6..CW0 into a number. CW14 marks a branch word, so the result is 255, meaning none. A zero operation is ambiguous because an idle word also decodes to 0. I show 0 only when entry 33 (Xin) is one and the machine's IRHout is active, and I check that `snapshot.machine` is not null before reading it. For painting, I first set every row's output from `SourceHolds` on its source. Then I light each input whose op equals the shown number. A grouped input is lit when the number is in `GroupedOperations(row)`. Its label's caption becomes the number in hex, masked to seven bits, or "x" otherwise. At the end I restore the pen default so later painters start clean.

Several other pieces have to change along with this. The page data has to be reachable by form name through `FindMicroOpPage`, and the header needs declarations for the new entry points. The layout generator must learn to draw grouped inputs with a live value label. Tests should check two things. First, each page's drawn operations match the model's operations exactly, and a group label exists exactly when a row has grouped operations. Second, a set of edge cases: which input lines go red and how many, the three group captions, operations that light nothing, and the pen restored to its default.